`r7ctl set` always sends every value it is given and re-applies the gateway's settings, even when nothing differs. It then prints only the kept values, so a script or configuration engine cannot tell whether anything changed. `set` should send only the values that differ and say "unchanged" when all already match. It should show old and new for each change, offer a dry run with `--check` and give a JSON report. Users also need `diff FILE` and `apply FILE` to compare or converge the gateway against a backup or PATH=VALUE file, and `get --list` to see every setting.

Today `RunGet` and `RunSet` both go through `ReadGateway`, which calls `OpenAndCollect` and so runs the whole device-information script, modem queries included, just to get the settings document. `RunSet` then writes every assignment into the tree and calls `ApplyConfiguration` on the whole model. After the apply it prints `PATH=VALUE` for what the gateway kept. Nothing compares the request with what the gateway already holds. A repeated `set` costs a full apply, and the output looks the same whether anything moved or not. That is the gap for anyone driving r7ctl idempotently.

I want one routine, `MakeSettings`, shared by `set` and `apply`. It reads the settings alone through the session's `OpenAndQuery({kSettingsQuery})`, because these commands need no modem values. It checks every path exists and computes the changes. If there are none, or `--check` is given, it prints them and stops there. Otherwise it writes only the changed paths and hands that path list to `ApplyConfigurationChanges`. That function still needs a look in the apply model to confirm it sends just those values in one apply. The alternative, still writing everything and calling `ApplyConfiguration`, would keep the apply cost this work is meant to avoid. `diff` reuses the same comparison but never sends. It exits 1 when the file and the gateway differ, so a script can branch on it.

`FindChanges` walks the wanted values from the end. That way a path given twice counts once, with its last value, unless that value already matches the gateway and an earlier one differs, which then counts instead; the changes keep the order of the values counted. `old` comes from `ReadSettingPath(...).value_or("")`, which is fine because `AllPathsExist` has already refused unknown paths. After the apply, `ReadBack` compares each path with both the wanted and the old value. Any value the gateway did not take fails with `kExitRefused`, and the message hides secret values. Only paths whose value really moved away from `old` stay in the report, so a refused change does not pose as "changed". Password and PIN stay "(hidden)" in every form that `set`, `apply` and `diff` print, through one `Shown` helper.

The record type becomes `SettingValue` in the setting-path header, since `ListSettingPaths` and the desired-file parser need it too. Validation moves from per-entry to `AreSettingTexts` over a list. File values then get the same UTF-8 and control-character checks as command-line values. Its messages say "r7ctl:" rather than "r7ctl set:", because `apply` and `diff` share it. `ReadDesiredFile` reads the file, or stdin for "-", and reports read errors through `strerror`. `get` gains `--list` and rejects both or neither of paths and `--list`. The command table needs `get`'s minimum argument count lowered to zero, plus new entries for `diff` and `apply`.

The JSON forms matter for engines. Changes give `changed`, `check` and a `changes` array of path/old/new. Diff gives `equal` and `differences` with gateway/file fields. Both quote every path and value through `JsonQuote`.

Tests should pin down several behaviours. A `set` whose value already matches sends no apply and prints "unchanged" with exit 0. `--check` lists "would change" and sends nothing. A duplicated path uses its last value. Secrets print as "(hidden)". A gateway that keeps another value exits 1 and reports only real movement. `diff` exits 0 on equal and 1 on different. `get --list` with paths, or `get` with neither, is a usage error. Finally, only the settings query goes over the port for these commands.